If the update window is closed after a ready frame has been told to restart, but before the update-only frame comes back, the frame's return is still taken as the update's own expected restart. It is then never reported. Closing the window should cancel that expectation, so the returning frame is reported normally and the job ends without updating anything.

Today UpdateWin's closeEvent stops the worker with stopAndWait. If the worker still holds an auto-start, closeEvent restarts the frame. It leaves updateExpectsLoss set, though. That flag was raised when the ready frame was taken over and restarted so the opener would not treat the loss as a disconnect. If the user closes the window during that gap, the frame comes back in its update-only state and the opener probably still reads it as part of the update's restart. The update has already been abandoned, so that is wrong. The fix is to clear updateExpectsLoss to 0 in closeEvent once the worker has stopped. The early-return path that keeps the window open for an update-only frame is left alone.

I am clearing it here rather than in the worker's teardown because the window close is the point where the update is definitively given up. The existing RestartsAReadyFrameBeforeTheTransfer test should be extended. After the restart, closing the window must leave updateExpectsLoss at 0 and produce exactly one report, and that report must be JobEnded.